Deleting an ODBC driver asks whether its database aliases should go too. The case where the user says no is not pinned down. The driver must still be removed, its aliases must stay in the configuration, and that second question must carry help context 4004.

An existing test already covers the "yes" answer. There, deleting MYODBC asks once about its aliases and removes them all, leaving only DEMO under \DATABASES. The "no" branch has no coverage. A regression could slip in there unnoticed: the aliases could be dropped anyway, or the driver kept, or the prompt could lose its help context. I'm not changing the delete code itself, only adding a test beside the existing one, since the fixture already scripts answers through m_ui->AnswerMessage.

The test answers Ok to "Delete MYODBC?" and No to "Delete all MYODBC database aliases?", then calls Delete on the MYODBC child of the ODBC node. It should pin down three things. The last question asked has HelpContext 4004. MYODBC is gone from \DRIVERS. \DATABASES still lists DEMO, ShopOdbc and ShopOdbc2, in that order. Matching on exact message text ties the test to the wording, which is what I want here.